The VM still knows about the host's socket tables: it holds them through a deleter declared in the runtime and defined with the sockets, and it calls a host function to adopt handed-over connections. The runtime should keep an actor's host resources and end an actor without knowing the host's types.

Today the VM has a `std::unique_ptr<sys::Sockets, sys::SocketsDeleter>`. This file defines `SocketsDeleter::operator()`, which deletes the tables. It also defines `adopt_connection(VM&, int fd)`, which the VM's receive path calls with a released descriptor. Both tie the runtime to the sys namespace. I am making the VM hold a base class with a virtual destructor instead, as `host_resources`. `Sockets` derives from it, so that destroying the VM still runs `~Sockets` and closes what is open. I am routing adoption through the connected system port, so the VM never names the sockets code.

Here, `sockets_of` creates the `Sockets` lazily with `make_unique` and downcasts with `static_cast`. That is correct only while `Sockets` is the sole kind of resource the host stores, so I note that in a comment. The deleter and the free `adopt_connection` go away; the host's port implementation adopts through `sockets_of(vm).add_connection`. A test should pin down two things: a handed-over connection arrives as a usable handle, and ending the actor closes its open sockets.